Clearing the cache while thumbnails are still downloading can go wrong. Each new download writes its file to disk right away and recreates the thumbnails folder if it is missing, so files can reappear in, or interleave with, a folder that is being emptied. Thumbnail disk writes should respect an ongoing cache clear and wait until it is over, so clearing leaves a consistent, empty cache.

Today `ThumbnailCache::storeDownload` decodes the body, then on the spot calls `base::createFolder(m_folder)` and writes the bytes with a `QSaveFile` before putting the image in `m_memory`. The recreate-folder comment is there because clearing deletes the folder while the application runs. Nothing orders that write against a clear, though, so a download that finishes mid-clear can rebuild the folder and drop a file into a cache that is supposed to end up empty. I want these writes to go through a shared `catalog::CacheWrites` object, which holds them while the cache is cleared. I'll inject it as a `std::shared_ptr` constructor argument, defaulting to a fresh instance, so existing callers and tests still compile. Whoever clears the cache probably needs the same shared instance passed in, and that wiring still needs a look.

The write becomes a closure that copies the folder, the disk file name and the body. It must not capture `this`, because it may run after the cache is gone. The folder is still recreated inside the closure. The image is still inserted into memory and returned right away, so callers see no change. A test should check that a write started during a clear lands only after the clear, and that the file still appears in the normal case.